Every key press makes a new pop-up balloon layer and letter label and adds them to the keyboard's main view. Removing them means hunting for them by tag and name. Each press therefore changes the main view's subviews and constraints. The pop-up should instead be made once and reused, shown and hidden as a whole, and it should stay above everything else in the main view. The test helpers that count the visible pop-up pieces must still give true counts after this.

The helpers popUpLabels and popUpLayerCount in this test support file look only one level deep. They walk the main view's direct subviews for kPopUpLabelTag and the main layer's direct sublayers for kPopUpLayerName. That fits the present model code, which adds a fresh label and balloon straight to the main view on every showKeyPopUp. In the new model, the balloon and letter are made once and live inside an overlay view held by the view model. removeKeyPopUp only hides that overlay. So the pieces sit one level down, and they stay in the tree after removal. A flat count would see nothing while the pop-up is shown.

A plain recursive count would be wrong in the other direction, because it would still count the pieces after they are hidden. So the helpers should count what the main view actually shows. I will recurse through subviews and sublayers and skip any subtree whose root is hidden. A piece then counts only when neither it nor anything between it and the main view is hidden. I keep popUpLabels and popUpLayerCount under the same names so that existing callers keep working. The balloon-and-label test should now check that exactly one balloon is shown. It should also check that the balloon and label share a holder layer with the label above the balloon, and that the holder is the main layer's last sublayer.